After a paused game is resumed, the falling block should wait out exactly the ticks that were left of its fall period before it moves down one row, and that row should earn no points. This should hold however the pause happened: the pause command, a dialog taking the focus, several dialogs opened over an already paused game, or the drop key being held when the focus left, so that its release went to another window. A resume should never make the block fall faster than its normal fall period.

A pause can come from several places: PauseMenuClick toggles it, and FocusLost pauses a running game and leaves a paused one paused. The path I worry about most is the drop key. If FormKeyDown has seen DropKey go down and the focus then leaves, the key-up goes to another window. The engine probably still thinks the drop key is held, so after PauseMenuClick resumes the game the block drops on every tick and collects drop points. Repeated focus losses over a paused game, or a pause by F3 while the key is down, could also disturb TickCounter or the held-key state.

I want the rule to live in the engine, not in each caller. When the game pauses for any reason, any held drop is forgotten. TickCounter keeps its value through the pause, so the resume picks up the countdown where it stopped. I could reset the counter to zero on resume. That is simpler, but it gives the player a full extra fall period on every pause, and it would make the timing depend on when the pause happened. Keeping the remainder makes a pause invisible in the timing. Separately, the window should pause the game itself when the high scores, about and help dialogs open, rather than relying on the desktop's focus handling.

The test should build one engine per case with FastDropping off, so that a held drop cannot be explained by that setting. It runs a few ticks, then reaches the pause in the way the case describes. It records BlockY, Score and FallDelay minus TickCounter, then resumes and checks that the state is gsPlaying. For the first left minus one ticks the block must not move. On the next tick it must be one row lower, with the score unchanged. The cases are the pause command, one dialog, three focus losses over a paused game, the drop key held through a focus loss, and the drop key held through a pause by the menu command.